Two things go wrong when listening to the server's default source. If the default source changes, the listener carries on as if nothing happened, so audio from the new source is counted under the old name and timing. And if the server is frozen, a stop request waits until the client library's own timeout, about half a minute. A source switch should be reported, and a stop should take effect at once.

Today each capture block carries Frames, Samples, WallTime and a Loss, but nothing says the stream was moved to a different source. When the default changes, the consumer keeps m_source and its timing as they were, and the new source's audio just joins the old segment. I'll put a Moved flag on TCaptureBlock, set on the first block after the move. The comment will say that SourceName() now names the new source and that timing from that block on is the new source's. This way the listener can end the segment, take the new name and report it. Having the listener poll SourceName() instead would not show where in the stream the move happened.

Start also gets an optional stop predicate, defaulting to empty so existing callers keep working. While connecting, the wait is broken into short sleeps that check it. Tests should cover an early return from Start when stop is set, and a new segment starting on a Moved block.